A poll block that accepts a reply shorter than its full length is only rescued after the exchange has already judged that reply as wrong length. The exchange's own verdict and code should treat such a reply as passing from the start, so every consumer sees a consistent result.

Today `PollTick::sendBlock` submits the block with `awaited` and `test`. Its completion callback then checks `acceptFrom`. When that is positive and the verdict is `WrongLength`, it calls `judgeReply` again against `acceptFrom` with `LengthTest::AtLeast` and passes the copied result to `handleBlock`. The exchange itself has already finished with the `WrongLength` verdict. Anything it does on finishing probably acts on the wrong verdict. The second judgement also drops the error code, because no code pointer is passed. Adding more rescues in callbacks would repeat the same flaw.

Instead I give `ExchangeRequest` a `passing` length. `Exchange::judge` uses `passing` with `AtLeast` whenever it is positive, and falls back to `awaited` and `test` otherwise. `sendBlock` then sets `request.passing = block.acceptFrom`, and its callback forwards the result unchanged. One behavioural difference needs care. Before, only `WrongLength` was re-judged. Now any block with `acceptFrom` is judged solely against it, so a full-length reply must still pass under `AtLeast`. `awaited` stays set, and probably still governs how long reading continues, which I should confirm. A test should cover three cases. A reply at least `acceptFrom` bytes long but shorter than `awaited` must be accepted by the exchange itself. A reply shorter than `acceptFrom` must still fail. A block with `acceptFrom` of zero must behave as before.